The platform-core stream edge tests only build on POSIX systems because they pull in a POSIX header and call the raw process-id function to name their scratch folder. They should build and run on every platform the project targets, including Windows, without losing per-process isolation.

Today the StreamEdges fixture includes unistd.h only to call ::getpid(). It uses the result to name a per-process scratch directory under PUFFWICK_BINARY_DIR, so parallel test runs do not clobber each other's files. On a non-POSIX toolchain that header and that call are missing, so the whole test file fails to compile. The sibling FileView test has the same problem. The font code likewise leans on sys/stat.h and fopen with narrow paths. I will route all of these through the platform's OS layer in platform/os.h, using plat::sys::ProcessId(), instead of adding #ifdef branches or a Windows _getpid fallback in each test. That keeps one portable spelling across the codebase.

The folder name keeps the same prefix and still carries the process id, so cleanup with remove_all and isolation between parallel runs behave as before. I still need to check that ProcessId returns something std::to_string accepts. The existing edge cases around empty files, long lines and every byte value need no change. The check that matters is that this file compiles without unistd.h and still passes on Linux.